A file name whose bytes are not valid UTF-8 is handled differently depending on how it reaches the program. Dropped on the window, the engine decides about it by its own rule. Given to tarvolo-merge, it is refused outright with "Cannot use a name that is not valid UTF-8". The two roads should agree: the command line should pass such a name through byte for byte, so that a merge ends in the same message, console line and merged bytes either way. It must never read from or write to a different file whose name looks similar.

Today the logic for names of this machine's files is spread out. In the location helpers, `path` checks for a local file and for an empty or "localhost" host inline. The drop code keeps its own `isLocalFileUrl` with the same host test. `DropItem::fromPaths` joins a relative path to the current folder by hand and builds a "file://" URL by percent-encoding the bytes, so "%" and "#" and names that are not UTF-8 survive. tarvolo-merge instead decodes argv with `QFile::decodeName`, refuses any argument that does not re-encode to its bytes, and builds its location with `QUrl::fromLocalFile` from Unicode text. That text step is exactly where a name that is not UTF-8 would turn into another name, so the CLI had to refuse it.

I want one set of pieces in the location code that both roads use. The first is a host check for local files that `path` and the drop code share. The second joins a folder and a name as bytes, where an absolute name stands for itself and an empty folder leaves the name as it is. The third makes a file URL, percent-encoded byte for byte: an absolute path is written as "file://" and a relative one as "file:", which `path` then refuses. `fromPaths` becomes a thin user of these. For the CLI I'll read argv as Latin-1, one character per byte, so `toLatin1` gives the exact bytes back for the join. The UTF-8 refusal goes away and the engine decides. Text the parser hands back, such as its error naming an option, needs decoding through `QFile::decodeName` before it is shown. The `QDir` include in the CLI is then probably unused.

`appendingPathComponent` should also join as bytes through `QFile::encodeName` and `decodeName`, using the same join. One side effect: a component that starts with "/" will now replace the folder instead of being appended under it. The callers probably pass plain names, but that still needs a look.

The test should drop a name that is not UTF-8 on the window and also give it to tarvolo-merge. It should do this once as an input and once as the save folder, with a decoy file or folder beside it at the name Qt would decode it to. Both runs should end with the same message, console output and written bytes, and the decoy should never be read or written. QProcess cannot pass raw bytes, so the arguments go through a shell with printf escapes.